The main window has grown into a single object that creates and owns the whole audio core, from the engine and mixer to the speech manager and background decoders. It also owns every control of the mixer, deck-list and active-deck areas directly, and it carries its own shut-down flag. The deck context menu and output-device code reaches into all of this state. The window should instead be handed the audio core and compose separate panels that own their controls, so each piece can be understood and changed on its own. Menu behaviour must stay exactly as it is.

In the deck-menu file the window reads its own state directly. The start-up output-device listing checks a private `_core_shut_down` flag and captures the `audio_engine` member for the worker thread, which it keeps in `_device_list_worker`. `_on_active_menu` uses the `active_menu_btn` member, and popups go through `prompts`. Once the core becomes something the window is given, and the active-deck controls belong to their own panel, these references need new sources. Shut-down state should come from `core_->is_shut_down()`, because the core decides when it is shut down; a second flag on the window could drift from it. The engine the worker captures should be `core_->shared_engine()`. It has to be a shared handle, not a raw pointer, because the lambda runs on another thread and the core may be shutting down while the listing runs.

The active menu button is now reached through `active_deck_panel_->active_menu_btn()`, so this file needs the panel header and the core header. Members the window still owns get the trailing-underscore style: `device_list_worker_` and `prompts_`. The join-before-restart step and the fallback that lists devices inline when `std::system_error` is thrown stay as they are.

In the close path, the frame's `shut_down_core` joins `device_list_worker_` before it calls `core_->shutdown()`. The guards here then keep their meaning: a listing whose result is handled after shut-down finds `core_->is_shut_down()` true and adds nothing. A test should build the menu, start the close sequence while the listing is still running, and check that no device items are appended and nothing touches the freed core. A second test should check that choosing the active menu opens the context menu anchored on the panel's button.